The manual says offline exports are bit-identical, with one named exception. If Link is left while automation is moving a channel A band, channel B takes A's values on the message thread, whenever that thread runs, and plays A's values until then. No test covers this exception. Two exports that differ only in when the host's message thread runs could leave channel B on different settings without anyone noticing. We want a test that pins down the behaviour exactly as the manual states it.

The LinearFollowsVst3 tests already load the VST3 and check that offline renders come out bit-identical. Nothing exercises the case where Channel Mode leaves Link while "A Low Gain" is being ridden. The manual's claim is precise: B copies A on the message thread, whenever that runs, so the value B ends with depends on when the message thread runs. I'll write a test that drives the loaded instance offline (setNonRealtime, prepareToPlay) for 40 blocks. Each block it sets gain A from a ramp of 0.5 plus 0.01 per block. At block 10 it switches Channel Mode to "L/R" through getValueForText. The message thread then gets pumped at a block chosen per run, and the test reads "B Low Gain" at the end.

I could try asserting on the audio, but the parameter value is the direct statement of the manual's claim and avoids a level fit. I'll run it with the pump at block 12 and at block 30. In each case B should equal A's value from the block where pump ran, within 1e-4. Two different results show the dependence rather than one fixed outcome. If the instance fails to load, the helper returns -1, and the near-comparison then fails loudly instead of crashing. The ramp stays below 1 over 40 blocks (0.5 + 0.39), so the values never clamp. Because gain A keeps moving after the pump, a late copy would be caught too.